The value and member-table code only builds on 64-bit targets. Static layout checks and the pooled member-block sizes hardcode 8-byte pointers and 16-byte entries. As a result, 32-bit builds (and other pointer widths) fail to compile or size pools wrongly. The code should build and size its pools correctly wherever pointers are not eight bytes.

The layout checks assume a 64-bit pointer. One requires alignof(Value) to equal alignof(void*). On a 32-bit target Value holds a 64-bit integer, which can probably align more strictly than a pointer, so that check fails. Another pins MemberTable::Entry at exactly 16 bytes, though it is only a Symbol and an item, which is two pointer-sized words. I'll relax the Value check to alignment no stricter than int64_t and keep the 40-byte upper bound. I'll state the entry size as twice sizeof(void*).

The allocation side has the same problem. blockBytes hardcodes an 8-byte head plus 16 bytes per entry, and a static_assert compares it against sizeof(Block)+sizeof(Entry). Rather than adding a second formula for 32-bit targets, I'll pass sizeof(Block) and sizeof(Entry) into allocatePooled and releasePooled as template parameters, so each Pool size follows the real layout. That also drops the assert that would break on 32-bit. I'll cast the fold expressions to void to silence unused-result warnings. Both helpers must build the same Pool type for a given count, or a block would be released to the wrong pool. Tests should allocate and release every count from 1 through kPooledMembers and one above it, and a 32-bit build should compile.